The headless bot can only host a game that other computers on the same local network can reach. A friend elsewhere on the Internet cannot join, and the host gets no help working out which address to give them. I want the hosting bot to be able to ask the router to open its port. It should then print every address a friend could use, and give a reason for each way that failed. I also want control over how long the router keeps the port open. The join help should say which address forms are accepted.

Today ParseBot reads --host/--join, --port, --name, --seed, --conventions, --continue, --no-pauses and --strategy. After the loop it checks for combinations that make no sense: exactly one of host or join, --conventions only for the host, and --continue without --conventions. There is no way to ask the host to open the game to the Internet. The usage text describes --join only as a computer to connect to, even though a joiner may now type an IPv4 or IPv6 address, with or without a port.

I'll add two switches that follow the patterns already in the loop. --internet is a plain flag like --continue. --lease takes a value through value(text) and ParseNumber, as the numeric options do. I'll range-check it right where it is parsed: the value must be at least 10 and at most 86400 seconds. The lower bound keeps a lease from being too short to renew in time, and the upper bound caps it at one day. One failure message covers a missing, non-numeric or out-of-range value and states the range. The default of 1200 lives in CommandLine next to the new internet field, so the parser only overwrites it. Opening a router mapping only makes sense for the side that listens. So, next to the existing conventions check, I'll reject --internet together with --join, with a message saying only the host opens the port. I'm deliberately not tying --lease to --internet in the parser. On its own it is harmless, and the tests only need the bounds and the joiner rejection.

The usage text has to name both new options in the host synopsis line. It also needs two description entries. One says --internet asks the router (NAT-PMP, UPnP) to open the port and prints the addresses and the reasons. The other says --lease is how long the router keeps the port if the program cannot close it itself, with the default 1200 and a note that the game renews it. The --join entry grows to list host name, name:port, IPv4 with or without port, and bracketed IPv6 with port. Probably there is a test asserting that the usage text names every accepted argument, so --internet and --lease must appear in it. I need to check the string literal pieces carefully so each line ends with an escaped newline inside the quotes.

The other pieces go elsewhere. RunBot copies internet and leaseSeconds into HeadlessGame and prints address lines. The headless runner opens the router door after Listen. main validates the join address before running.

Tests should pin down these cases: the default is off with 1200, and 10 and 86400 are accepted with --internet set. --internet for a joiner is rejected. A missing lease, 9, 86401 and a non-number are each rejected.